Before a transfer starts, a check reads the master rows of each stage from the source. Then each stage opens by running that same master query again. On a large source this doubles the work of evaluating the masters, and it costs the most where the source is slowest. The run should take up the rows the check already read for each stage's opening query rather than evaluate them a second time. Each set of rows should be held only until its stage has used it.

Right now the source store's select always goes to the engine. It first asks read_ahead_, if one exists, for an already-computed result for that text. If that has nothing, it takes engine_mutex_ and runs the query. Nothing is kept between the pre-run check and the run, so every stage's master statement is evaluated twice. Read-ahead does not help, because it only evaluates texts queued during the run.

I want a way for the caller to hand over rows already read for an exact statement text. I'm adding a keep(text, rows) hook to the Store interface with a no-op default, and a map kept_ in the source store keyed by text. In select I check the map before the read-ahead path. If the text is there, I move the rows out and erase the entry, so they are served once and released with the stage rather than pinned for the whole run. A repeated select of the same text falls through to normal evaluation. In read_ahead I strip any kept texts from the batch so the helper thread does not evaluate them pointlessly. keep ignores a null result, and insert_or_assign means a second keep for the same text replaces the first. kept_ is touched only on the caller's thread, so it needs no lock. Engine, read-ahead and verify ordering stay as they are.

On the caller side, the run pairs stages_of(groups) with check.masters by index and keys each set of rows by source_statement. Both lists need a look to confirm they are in the same order. A test should show that a kept text is served without touching the engine, that a second select re-evaluates, and that read-ahead skips kept texts.